Today the launcher menu is built all at once. Every group's rows are made down to the deepest level when the tree changes, so a large tree costs a full build even if the user opens only one submenu. Each row also holds a plain pointer to its item. A row kept after that item is deleted or taken out of the tree can be measured, drawn or chosen through a dangling pointer.

Wanted: only the top level is built up front. A submenu shows the tree as it is when it opens. A row whose item is gone, or no longer in the tree, paints blank and starts nothing.

The colour dialogs also need the inherited style of an item (kind set or common set) to show and preview.

Right now TMenuRow carries a raw TExecItem* and a Children vector. TCompositeItem::AddToMenu fills Children by calling AddChildrenToMenu, which works through the subtree. It makes two passes over the children, groups first and then the rest. So one BuildMenu walks the whole tree. The UI lambdas in AddRows capture the raw pointer and dereference it in OnMeasureItem and OnDrawItem. Any row that outlives its item is a dangling pointer waiting to be hit.

I'll replace the pointer with a TItemRef, which resolves to null once the item is freed. Group rows stop recursing. They record HasSubmenu instead. A shown-child check is enough here, because a hidden child hides its whole subtree.

A group's rows come from SubmenuRows(ref) when the submenu opens. It resolves the ref, requires a TCompositeItem that is still InTree(), and otherwise returns nothing. It reuses the existing two-pass ordering through MenuRowsOf, so order stays groups first, then the rest, each in child-list order.

I could instead keep building everything eagerly and just invalidate rows on change. That doesn't fix the cost, and the menu could still go stale between rebuilds.

Resolution sits behind small helpers in the header so the UI never touches the ref directly. MenuRowItem is what measuring and drawing use, and it is null once the item is freed. MenuRowLauncher is what choosing uses. It also demands InTree(): an item removed but still owned elsewhere is alive, yet must not launch, and groups are never launched.

The UI then measures a gone row as the smallest row, MenuRowWidth(0) by MenuRowHeight(0), and fills it with the default back colour. Top-level Children stays, since the top level is still built into a row. The comment on Children has to say so.

Separately, I'll factor the per-kind colour and font lookup into one helper. That lets InheritedMenuStyle share it with MenuRowStyle: the kind's set and font when the kind's switch is on, else the common ones. The colour dialogs want exactly that.

Tests should pin down several things. A build leaves group rows' Children empty with HasSubmenu set. HasSubmenu must agree with whether SubmenuRows is non-empty, which the Outline helper can check while it opens each submenu. Edits made after the build, such as renaming or adding a child, show up when the submenu opens. A group removed from the tree yields no rows, and after it is freed its ref reads null. A launcher row starts nothing once its launcher is removed or freed, and a group row never starts anything.